Today `--verify` in the command-line program gives no say over who reads the exported barcode back. The build with ZXing-C++ always uses ZXing-C++. The static build has no reader at all and reports "unchecked" whenever it cannot hand the run over to its dynamically linked twin. Users want to pick the reader: our own, ZXing-C++, or both with one held to the other, via `--verify=own`, `--verify=zxing` or `--verify=both`. Plain `--verify` should use what the build has. A request this build cannot meet should fail clearly instead of quietly verifying less.

Right now `Run` picks a single `verify::Reader*` through the preprocessor. With `DIDUZOZOZ_HAVE_ZXING` it is `&verify::ZxingReader()`. Otherwise it is nullptr, and when `DIDUZOZOZ_VERIFIER_NAME` is defined and `o.verify` is set, the run is first handed over to the twin with `cli::HandOverTo`. That pointer goes to `cli::RunBatch` and to `verify::Verify`. The same `#ifdef` appears again in `CVerifier::Run`. Our own reader now exists, so "reader or nothing" is the wrong shape. A run can have up to two readers, and the option parser now records which ones the user wants in `verifyWith`.

I am replacing the pointer with a `verify::Readers` value that holds an `own` and an `independent` slot, filled by `verify::BuiltReaders()`. `CVerifier`, `RunBatch`, `ItemRenderer` and the benchmark all take that one value. This removes the duplicated `#ifdef` from every caller.

The choice itself goes into a small `ReadersFor` in the cli file. It returns an optional. When `o.verify` is off, it returns the built readers untouched, since they are never consulted. When the user asks for `zxing` or `both` and the build has no independent reader, the run is handed over to the twin if one exists and handOver is non-null. If the run comes back, or there is no twin (as on Windows, where handOver is null), it returns nothing. `Run` then prints an error naming `--verify=zxing` and `--verify=both` and exits with 2. Otherwise it drops the readers the user did not ask for: `kOwn` clears `independent` and `kZxing` clears `own`.

There is a behaviour change in the hand-over. It used to happen for any `--verify` in the static build. Now it happens only when ZXing-C++ is actually requested. Plain `--verify` and `--verify=own` stay in the static program and read with our own reader. That is cheaper, and it matches the new help text, which says plain `--verify` means own in that program. I am keeping the exit path instead of silently falling back to own-only. A user who asked for an independent check must not get a weaker one without knowing.

Elsewhere, the help text already describes the extra READER column, and "unchecked" now means the reader failed rather than that none was built. `VerdictColumns` and `Verify` probably need a look to make sure they fill that column from the `Readers` value.

Tests should pin down the cases. In a build without ZXing and without a twin, `--verify=zxing` and `--verify=both` exit 2 with the stderr message. In the same build, `--verify=own` and plain `--verify` verify without handing over. In a ZXing build, plain `--verify` uses both readers, `=zxing` leaves `own` null and `=own` leaves `independent` null. A bad value such as `--verify=foo` is rejected by the parser. Batch mode should show the same choices per item.